The JSON list output can lose or mangle paths and archive names that are not valid text, such as a file name holding bytes that are not UTF-8. Scripts reading the report need every path written exactly, with all it holds, so they can find the files again.

Today list_json takes the command-line paths as plain strings and writes them as they are. For each archive it writes "name" and "path" through path_to_utf8. Both routes probably flatten a name that is not valid text before the JSON writer sees it, so that information is gone. The writer's json_string already describes how such a name is written with all it holds, so the fix is to give it the real std::filesystem::path. I would not add another escape inside list_json.

So list_json takes a vector of std::filesystem::path, and the front path, the "paths" array, and each archive's filename() and path all go to JsonWriter::value as paths. An empty list still gives an empty "path". Callers that build the string vector need a look and must now pass paths. The header comment should say every path is written in full. A test should feed an archive and a command-line path whose names are not valid text, then check that "path", "paths" and "name" keep them as json_string specifies.